Template preview pictures in the folder list are read straight from disk with Qt file classes, which skips the installer's file-system abstraction. Tests and alternative platforms therefore cannot control or fake those reads. Previews should load through the injected file system, and show no picture when none is available.

Today Previews takes only a parent, and its worker calls loadPreview(folder, box). That function uses QFileInfo to skip anything that is not a regular file, is a symlink, or is larger than maximumFileBytes, then hands the path to QImageReader. All of this touches the real disk directly. The view model already carries a FileSystem in platform(), so I want Previews to receive that as a shared_ptr to const and keep it as a member. The lambda should capture the shared_ptr itself, not rely on this, so the file system lives as long as the job does. loadPreview then asks the file system for facts (the type must be file, the size within the limit), reads the bytes, and decodes them from a QBuffer.

If the pointer is null, preview() still records an empty entry and returns without posting any work. That is the "no pictures" case the header comment describes. The constructor chain has to carry the pointer down through FolderListPanel and FolderListView, and ContentView passes in the view model's fileSystem. A test should use a fake file system and check three things: a folder that holds small.png produces a picture, a non-file or oversized entry is skipped in favour of large.png, and a null file system never loads anything.